The registration quality report has no way to say when a band's residual was measured through a neighbouring band rather than directly against the reference. It also still lists a "chain" method where the registration now uses "bridged". Without that, a reader cannot tell how a figure was obtained and may misread it. The report should record and show the band a residual was measured through, and older quality files should still load.

Today RegistrationQualityRow carries a capture, band, reference band, method, inliers, ECC status, median and p90 residuals, window count and verdict. Nothing says whether the residual was taken band-against-reference or relayed through another band. The registration thread is gaining a step that measures bands through neighbours, and the record it writes gains a measuredThrough band name. The row read back for the report needs the same field, empty meaning "measured directly". The method comment should also list "bridged" instead of "chain".

I am keeping this as a separate string and not folding it into method. The method still means how the matrix was obtained, and the report can append "measured through X" when it renders the row. The reader has to accept both the old ten-column header and a header with an extra measured_through column, and check each line's field count against whichever header it found. The tests should pin down that both header forms load, and that the new field is filled only from eleven-column files.